When a tooth is outlined, the mask comes back with a one-pixel hole at the point the outline search last centred on. The hole lies inside the tooth, so the drawn outline picture and anything that measures the mask carry a small defect. The overlays in the outline drawing also go through a generic library overlay routine, with a scale argument and an extra flag that this tool has no use for. The tooth mask should be whole inside its outline. The fill and rim overlays should keep their colours and alpha, drawn straight from the masks.

The outline search in outlineTooth gives back a result carrying a mask, a pass count and an origin. That origin is the last centre, and the search leaves that one pixel out of the mask, so the mask has a single-pixel gap sitting inside the tooth. Right now outlineTooth copies the passes and shifts the origin by the window's top-left, and it does nothing about the gap. I want to fill it in outlineTooth itself rather than change the search, since other code that uses the search probably expects how it behaves now. The fix works in window coordinates, before the origin is shifted. I take the centre pixel as tooth when all four of its neighbours in the mask are set. That covers the case where the centre really is inside, and it doesn't set a pixel that sits on the rim. The pixel is only touched when it is at least one pixel in from every edge of the window, so reaching left, right, up and down a row of width w stays in bounds. On the border I leave it alone.

For drawing, drawOutline goes through image2d::Image2DOperations::getOverlayQImage with a 1.0f factor and a false flag. I'd rather have a small local overlay helper that builds an ARGB32 image, putting the colour's rgba wherever the 8-bit mask is non-zero and transparent everywhere else. That keeps the translucent blue fill and the solid yellow rim exactly as they are now, without relying on the library's meaning for those arguments. The helper reads the mask as uint8 with row stride equal to its width. That fits the tooth mask and the dilated rim, but I should check that the dilation keeps the rim as 8-bit.

A test should outline a tooth on the intraoral phantom and check that the pixel at the returned origin is set in the mask, with no isolated holes. It should also check that the overlay image's pixels match the mask, with the colour where the mask is set and zero where it is not.